The test effect used by the VST3 adapter tests is always built as a MIDI-less, non-instrument effect. Because of that, the tests cannot check how the adapter behaves for instruments or for plugins that take MIDI input. The test effect should be configurable as an instrument and as MIDI-capable. It should also let tests see which MIDI messages reached it, so that event-bus layout and note-event translation can be tested.

Today the TestEffect constructor accepts info, latency, sidechain channel count, I/O spec and preset count. It passes false for the MIDI and instrument arguments of the IEffectVST3 base constructor. It does not override ProcessMidiMsg, so any MIDI the adapter delivers is lost. I want to add two trailing bool parameters, isInst and doesMidi, both defaulting to false. That keeps every existing call to TestEffect compiling and behaving as before. The implementation then forwards doesMidi and isInst in place of the hard-coded falses.

To observe MIDI, I plan to override ProcessMidiMsg and record two things: a count, and a copy of the last message. That is enough for a test to check the status, channel, note, velocity and sample offset produced from a single VST3 event. It also lets a test confirm that unsupported events such as poly pressure are dropped, by checking the count. These fields are written on the audio thread, under the mutex. I keep them as plain members rather than atomics like the other observations, because the tests read them only after process returns. New tests should check the instrument bus layout, with no audio inputs, one output bus per channel pair and a "MIDI Input" event bus, and the note-on and note-off translation.